The program's entry point does nothing: it returns at once, so the game never starts. It should run the whole life of the program. That means reading the command line, bringing up SDL, input and the services that already exist, opening an 800x600 window (full screen unless the windowed option is given), giving the intro screen focus, and running a fixed-rate frame loop until the screens stop it. After that it should tear everything down in a fixed order. This matters because nothing can be tried or played until the screens built so far actually run.

Right now SDL_main ignores its arguments and returns 0, so the executable exits without opening a window. The controllers, indicators, buildings, persons and sound pieces exist but nothing drives them. What is missing is the sequencing. Some things have to be up before the first screen takes focus: SDL, the random seed, the input object assigned to CController::input, the controller sounds, and the sprite and clothes preloads. The loop then has to pump focus and sound every frame, and shutdown has to release the statics the controllers leave behind.

Several services the start-up belongs with are not built yet: the font system, CSound initialization and music, the profile, the drawing context, the renderer and the mouse cursor. I would rather keep the real order visible than compress it. So I will leave each missing call as a comment at the exact step where it belongs. Filling them in later then means uncommenting in place, not re-deriving the order. The alternative of building a simplified start-up now and restructuring later would lose that ordering, which is the part that is easy to get wrong.

The drawing context is the one gap I cannot leave as a comment, because without a window and a flip nothing is visible. I will add two clearly marked temporary helpers. One sets an 800x600 32-bit software video mode, adds SDL_FULLSCREEN when Config_GetFullscreen says so, and reports failure through errorMessage. The other flips the video surface and waits out a 33 ms frame lock. Its wait sleeps the remaining time while more than 10 ms are left and yields with SDL_Delay(0) otherwise. It then records the new frame start. Both sit in an anonymous namespace so they stay local to this file.

Order has edge cases. The windowed override must be applied after the profile would apply its full-screen setting, and before the window opens; otherwise the profile would undo the command line once it exists. I place Config_SetFullscreen(false) right after the profile comment and before OpenTemporaryWindow. In the loop, PumpFocus may be the step that clears CController::running. So I check running again before presenting, and the frame in which the last screen closed is neither drawn nor flipped. On shutdown I must guard the owned statics. CDust::sndObservatory and CControllerGame::sndWaves are deleted only if set, then nulled. CControllerExit::personImage is reset only if it is not -1. CControllerMap::sMap is nulled while its delete waits for the map type. CControllerGame::Resources() gets deleted, and I should check that it tolerates being called when no game ever started. The automatic objects (intro, input, CSDL) are destroyed in reverse order of construction, which matches the intended teardown.

Beyond this function, the command-line reader and the config full-screen accessors must exist with the names used. CController needs static running, input and PumpFocus, plus the load and unload sound functions. The indicator and building classes need matching init and unload pairs. I should confirm that CSound::PumpAll is safe to call when sound was never initialized, since its initialization is still commented out.

A test should pin down a few things. Windowed mode wins over a full-screen config. The loop stops without presenting a frame once running goes false. Teardown leaves sndObservatory, sndWaves and sMap null and personImage at -1. Frames are not presented faster than the 33 ms lock.